The list control paints the column it is sorted by as a light grey strip (247, 247, 247) whatever the palette is. Under a dark theme this gives a near-white band behind the list's light text, and the sorted column becomes hard or impossible to read. The shade should follow the list's own colours. A light palette should keep today's look exactly. A dark palette should get a strip that stays dark but is a little lighter than the list background, so the sorted column still shows and its text stays readable.

Right now CMyListCtrl has a fixed static colour, kSortedColumnColour, set to (247, 247, 247). In paintEvent it fills the sorted column's whole viewport height with that colour before QTreeView paints the rows. On a white base that is a faint tint. On a dark base it is a bright band, and light text on top of it nearly vanishes. The cause is that the value is hard-coded and never reads the palette.

I plan to replace the constant with a static function that takes a QPalette. It starts from Base and moves each channel 3% of the way toward Text, rounding with lround. For white base and black text the step of −7.65 rounds to −8, which gives 247, so the light look stays the same. For a dark palette the strip moves slightly toward the light text, so it stays dark and still stands apart from Base. I prefer this to keeping two constants for light and dark, or guessing from Base's lightness, because it works for any palette without a threshold. paintEvent passes palette() to it. The header comment should say what the function does.

The existing paint test compares pixels against the old constant, so it needs to use the computed colour for the list's palette, including in the helper that looks for hint text. A new test should pin down that a white/black palette gives exactly (247, 247, 247). It should also check that DarkPalette() gives a colour with lightness under 64 and above the dark Base's lightness. That checks both the darkness and the visible contrast.